A piano voice that has gone quiet still carries its last output into the next note it plays. This happens whether it was hard-stopped or its sample simply ran out. When it is reused after a stretch of silence, the new note's start fades from that old value and produces an audible step or click. Only a voice stopped and restarted at the same moment, as when it is stolen, should fade that way.

Separately, some MIDI velocity bytes pick the velocity-curve entry one below their own, so those notes play slightly too soft. Every byte should get its own entry.

The voice keeps `lastOutput` and a `fadeCounter` so that a note started on a voice that is still sounding crossfades from what it was emitting. That is right for stealing. Nothing clears that state once the voice stops producing output, though. When `renderNextBlock` finds `sound == nullptr` it just returns. When it finds no current sound it releases streams and clears `sound`. When the voice ends mid-block it zeroes the envelope. In none of these cases is the remembered output touched. A note started much later on the same voice then fades in from a value that stopped being true long ago, which is a step up from silence.

I don't want to clear this state in `startNote`, because a stolen voice is stopped and restarted at the same event and must still fade its last output. The real signal is that the voice has rendered silent samples. So every path in `renderNextBlock` that leaves the voice free should forget its output:
- the early return when there is no sound,
- the branch where the synth has already cleared the current sound, which is how a hard stop arrives,
- the end-of-note lambda, where the rest of the block is silent.

A small `forgetOutput()` that zeroes `lastOutput` and `fadeCounter` keeps those three paths identical. I'll write a comment stating the stealing exception so nobody later moves the clear into `startNote`.

The velocity problem sits in `startNote`. It indexes `velocityCurve[jlimit(0, 127, (int)(v * 127.0f))]`. JUCE's `getFloatVelocity()` gives byte / 127 in single precision, and for some bytes multiplying back lands a hair below the integer, so truncation picks the entry below. Rounding to the nearest byte fixes this. I'll put that mapping in a shared helper, `toMidiVelocity`, in its own header, so the synthesiser can use the same conversion wherever it maps a float velocity back to a byte; that call site still needs a look. The reference index lookup stays as it is.

The voice test for stale output should cover both ways a note ends:
- A hard stop, using `stopNote(0, false)` on a 2-second constant sample, checked to be above 0.1 at the moment of stopping.
- A 0.1-second sample that runs out, with its peak checked to be above 0.1 just before the end.

Each case asserts the voice is inactive, then renders 0.1 s of silence and starts a sine note. The largest sample-to-sample step in the first millisecond, counting the first sample's step from zero, must not exceed the largest step of the sine's own steady part from 0.1 s on. That measured step must itself be non-trivial, so the comparison means something. A synthesiser-level test should cover installation and sample-rate changes, which stop every voice at once.

For velocity, I'll install a straight curve of i / 127 and build each velocity through `MidiMessage::noteOn(...).getFloatVelocity()`, exactly as real input arrives. A constant 1.0 sample makes the attack peak equal the note level. Each byte's peak is compared to byte 80's peak in dB and must match the curve's ratio within 0.002 dB. Byte 80 is the reference because it lands on its own entry either way. Each `Rig` gets the same seed, so humanisation is identical between byte 80 and the byte under test and cancels out. I'll test a spread of bytes, including 1 and 127.